When a frei0r instance is handed a choice parameter value it does not accept, such as a 100,000-character string for "TVType", the refusal message on stderr quotes the whole value. That floods the log. The message should stay one short line, quoting just the start of the text and giving its full length, so users still see what was refused.

When a string parameter like "TVType" gets a value that is not one of its choices, the module refuses it and writes a message to stderr. The message quotes the rejected text in full, so an oversized input turns into one enormous line. The message wording itself is probably fine. What needs changing is the quoting: long text should be cut short in the message. I'll quote the first 24 characters, add "...", and give the full length, like "xxxx...xxx..." (100000 characters) refused. Values short enough to quote whole should probably still appear unchanged without the count, but the quoting helper needs a look so short choices keep their current wording.

The test builds an instance and sets "TVType" to 100,000 'x' characters while capturing stderr. It checks that the output is under 300 bytes, contains exactly one newline, and includes the truncated quote with the count. The test destructs the instance before making those checks, right after it reads the captured stderr. The new std::count call needs <algorithm>. Other refusal paths that quote user text probably want the same treatment, and I should check them.